The setup kit's header no longer describes the kit as it is. Its example screen uses names and calls that no longer exist. It describes button-row keys, the ruler of a parts field and the look hook inaccurately. It still offers a list flag, SETUP_TAKE_ON_MENU, for a MENU behaviour that no screen should need. Every screen also spells out the same menu_desc boilerplate by hand: the standard page plus the kit's five callbacks. I want the header to be accurate and self-consistent, and that unused option gone. A screen's menu should be declarable in one short line, so new screens start from a correct model.

Today the header opens with a sample screen built from net_trans_conf, SETUP_SLICE, setup_list/setup_spin/setup_text and a setup_menu() maker. None of these is how a screen is actually written now. Real screens use setup_list_field, setup_spin_field, setup_parts_field, explicit setup_slice entries and make_setup(...). Then each one writes make_menu().page_bitmap(0)...SETUP_CALLBACKS(s_setup) in full. The callback screen, the trace screen, the event-duration screen and the monitoring screen all repeat that chain, differing only in icon, tables and buttons. The comment above SETUP_CALLBACKS still talks about "small trampolines the screen writes", which is not what the macro does.

My fix for the boilerplate is a second macro next to SETUP_CALLBACKS that yields make_menu().page_bitmap(0) with the kit's callbacks already chained. Each screen then adds only its own title icon, tables and buttons. I considered a constexpr function returning a menu_desc. The callbacks, though, are capture-less lambdas that must name the screen's static record directly, which is exactly why SETUP_CALLBACKS is a macro. So a macro built on it is the natural fit. SETUP_CALLBACKS stays for screens that wrap a callback with their own behaviour. The chain order changes, since the callbacks now come before title_icon and buttons. I should check that the builder's setters are independent of order, which seems probable. I will rewrite the sample at the top around the real callback screen, because it shows slices, three field kinds, a hook and the new one-line menu.

The MENU key on an open list currently calls end_editor with whether the field carries SETUP_TAKE_ON_MENU. I want MENU to simply close the list without taking the choice, so list_key passes false. The flag then has no reader, and I will delete it. SETUP_CHANNEL_LIMIT and SETUP_ON_CLOSE move down to 1 << 10 and 1 << 11 to keep the bits dense. These flags live only in const field tables compiled together, so renumbering should be harmless. Any remaining user of SETUP_TAKE_ON_MENU will fail to compile, and I will rely on that to find it. If some screen really depended on MENU accepting the choice, that case needs a look before I drop it.

The list, spin, text and shown field makers each set redraw_from = redraw_to = -1 by hand. parts_field inherits it through spin_field, and tick_field never set it at all. I want setup_field's own member defaults to carry the -1, so the makers stop repeating it. Before dropping the assignments I must confirm the struct's initializers really give -1. Otherwise every list would suddenly redraw from row 0.

Several comments need correcting. The key description promises place_left / place_right wrap overrides on the button row. I believe only place_left is honoured, on LEFT, and will verify that before rewriting the line. The look hook is said to apply to table rows only, yet it is also asked about the button row, with row -1 and the place as column. The parts ruler comment describes fixed four-character steps. In fact the offsets come from groups of one length plus a separator, from the shown text when there is no ruler, or from the part hook.

Tests should pin down four things. A menu built with the new macro has page_bitmap 0 and all five kit callbacks bound to the right record. MENU on an open list leaves the value unchanged. A list with SETUP_ON_CLOSE still gets its redraws and changed hook when MENU closes it. Fields from every maker still report redraw_from and redraw_to as -1.